In the import dialog, pressing "<--" repeatedly to add several fields to the input list should append them in the order clicked. Today, after an append, the newly added field is left selected, so the next "<--" inserts before it and scrambles the order.

In OnToInput I take the selected input row as the insertion point, but only when the current item is actually selected. After a successful MoveToInput, the code refreshes via FillFieldLists. When there was no insertion point, it passes the last input index, which probably makes the just-appended entry current and selected. The next click then sees a selected item and inserts before it, reversing pairs. In the insert case it passes before + 1 and then calls setCurrentRow(-1), so the two paths leave the list in different states.

I could clear the selection after the append, mirroring the insert branch, but simpler is to ask FillFieldLists for no input selection (-1) in both cases and drop the extra setCurrentRow call. The from argument stays, so the available list keeps its position. A test should add two fields with no input selection and check they end up in click order. It should also check that a deliberate insert before a selected row still works once, and that the click after it appends.